A failed history write currently replaces the text in the status bar's second panel, such as a list-refresh error, so that message is lost. The failure should go to the support log and briefly show on the health line instead, once per failure, leaving the second panel's text alone.

Today the failure text probably reaches `MostraStatus` and lands in `StatusPanel1`. The existing test expects that panel to equal the history error, which confirms it. That panel is shared with other status text, so one sink serves two kinds of message. The health line in `StatusPanel2` is rebuilt by `AtualizaSaude` on its one-second timer. That makes it the natural place for a short-lived notice: a suffix on the "Última sincronização" text, with the full message in the tooltip.

I give the failure its own slot, `AvisaGravacao`, connected to a new bridge signal `gravacaoFalhou`. It logs the text and records it with its time, taken from `relogio_`. It then refreshes the health line. `AtualizaSaude` shows the suffix while fewer than 60 seconds have passed. If the text equals the last one told, the slot returns early, so a repeating failure neither floods the log nor restarts the minute. A test pins this down: after `historyFailed` fires, the first panel is unchanged, the second ends with the suffix, and its tooltip is the error.